When I import a bookings file, the messages are too terse. An unknown account says only "Zeile N: Konto unbekannt!" and does not say which account name it failed to find, so I have to open the file and look it up. The final summary only counts the bookings that were added. It does not say how many lines were faulty, and it does not say whether the import stopped early. I want the unknown account named in its message, and the summary to report the faulty lines and an abort.

Today the importer's `importLine` returns a `Fehler` holding a `FehlerArt` and a control character. A `snprintf`-based `message` then turns that into fixed texts such as "Zeile %d: Konto unbekannt!". The account name that could not be resolved is lost along the way. `ImportErgebnis` only carries `added` and `cancelled`. So the command can only print "N Buchungen hinzugefügt", even when a line failed or `--stop-on-error` ended the run.

I'll have `importLine` build the message string itself and keep the unresolved account text so it can be quoted with „…“. A fixed 96-byte buffer would be wrong for a name of arbitrary length, so I'm dropping it in favour of string concatenation. `ImportErgebnis` gains `faulty`, which counts every reported line, including the one that triggered a Cancel. The command's summary then says "Import abgebrochen: " when the import was cancelled and appends "M Zeile(n) fehlerhaft." when `faulty` is nonzero. I need a singular/plural helper so counts of 1 read correctly. Tests should pin down the exact stderr text, including the quoted "Girokonto", and the stdout summary in both the normal case and the stop-on-error case. At the unit level they should check that `faulty` is 3 when three lines are bad.